When nothing has been measured yet, the headline printed on a sheet still shows a date and time, built from an empty measurement time whose day lies before the calendar. That date is meaningless and misleading. Before any measurement, the headline should name no time at all and show only the serial, the product name and the version.

Today headlineText always joins the serial, two spaces, dateTimeText(measurementTime), a space, the product name, " V" and the file version. A default DayTime has day 0, and day 0 lies before the calendar, so the headline shows a nonsense date. The date is only honest when day > 0. In that case it should be followed by the single separating space. Otherwise the time part and its space should be dropped, leaving the serial, its two spaces, then productName and version. I prefer to guard in headlineText rather than have dateTimeText return empty for day 0. Other callers of dateTimeText may expect a string, and the separating space has to go away together with the date.

The test should pin both cases. With a default DayTime, the headline should start with "TVS00001" plus two spaces plus productName, with no date between them. With a real time, say day 739595 and 3600.5 seconds, the result should equal the full concatenation exactly. I need to include the header that declares dateTimeText in the test.